The routines that reserve, grow and free a document's text storage take a view, although the text belongs to the document that all sibling views share. They also report success as a bare 1 or 0. That makes it hard to work on a document without a view at hand, and easy to misread a failure. The memory calls should work on the document directly and give a named result, with file loading, setting text and range replacement all using them the same way.

In loadTextFile the text is already reached through doc, but releaseText, reserveText and commitText are still passed view, and their int results are used directly as truth values. The same holds in setText and in EDITDATA::create, which reserves the first page range, and in replaceRange. Since these calls only touch the document's text, reservedBytes and length, handing them the view is misleading. It also ties them to the old list of views, which EDITDATA::create and destroyView now keep as a vector of views that each hold a shared pointer to the document.

I am switching every caller to pass the EditDocument. The calls now return a TextMemory value, ok or outOfMemory, and a small memoryGranted test turns that into a bool at the call sites. I prefer this to keeping the int, which only looks like a bool and tells nothing about what failed. The loader's logic stays as it is. A length past maxTextLength still fails before anything is committed. The file gets five times its size reserved and its size plus one committed. After a failed load the text is released, length goes back to zero, and a fresh range of twenty pages with one committed is set up. That last commit's result is still ignored, as before. The header this file includes changes to the one that now declares both the view and its document.

The tests need the new arguments and expected values. Reserving a very large range must come back ok. Committing maxTextLength + 2 must give outOfMemory and leave the text, pointer and reservation unchanged. Growing past the reservation must move the text whole. Closing one view must leave the other as the only entry in views.